The text buffer tests pin the exact growth schedule: a first block of 256 bytes, doubling after that, exact capacities after given appends, and an exact count of allocator calls for a megabyte of single characters. Any change to the starting size or growth factor breaks a dozen assertions, even when every byte is still kept. The tests should check what callers rely on instead. Every appended byte and the terminator are kept. The buffer has room to spare. Refused growth leaves the contents and capacity untouched. Growth stays geometric rather than linear.

Right now the growth test is a table of named cases. Each case lists append lengths and the exact capacity expected afterwards: 256 for three characters, 512 once 256 bytes need 257, 1024 for 600, 2048 for 2000. Other tests repeat the same constants. The empty append and the empty appendf expect 256. The 700-character formatted append expects 1024. The refused-growth test fills exactly 255 bytes to reach the end of a 256-byte block. The partial-escape cases start from 250 bytes so the escapes cross that same boundary. The geometric test expects a final capacity of 2 MiB after 1<<20 characters and exactly 14 allocator calls. All of these encode one policy, not a contract.

The real contract is smaller. Text survives in order, the data is terminated, capacity exceeds length, a failed allocation changes nothing, and the number of reallocations grows with the log of the length. The test for the path list is moving the same way, dropping its 64-to-128 capacity checks in favour of "at least 65" and checking that the entries are kept. So I want the text buffer tests to match.

In the growth test I keep the append lengths, since they still probe the interesting boundaries of the present policy. Those are 255 and 256, 511 and 512, a 255 followed by one character, and several appends that double twice. I drop the names and the capacity column. The assertion becomes capacity strictly greater than length, alongside the existing text comparison and expect_valid. SCOPED_TRACE can build its label from the single length, or from the number of appends. The mixed use of append_char for a later one-byte piece stays. For the empty appends, a plain empty append should still allocate, so capacity greater than zero replaces 256. After the long formatted append, capacity greater than length replaces 1024.

The refused-growth tests are the delicate part, because they must sit exactly at a block edge without knowing its size. I first append one "p" so the buffer allocates and capacity becomes known. Then I append the rest of a string of capacity − 1 'p's, which fills the block to its last byte. I record data and capacity there. Under heap_guard(0) every kind of append must fail and leave both untouched. For the partial escapes I do the same with capacity − 6, leaving six bytes of room, so five bytes of text remain. That matches the old arithmetic of 250 bytes in a 256 block. "ab" fits and "&amp;" does not. "abc/" fits and the "<wbr>" does not. "a" fits and the six-character \u escape does not. The comment on the html case changes, since it no longer talks about 252 and 255.

One edge case is the first append: it must not exceed the first block. A single character is surely fine. Another is that capacity − 1 must really be the last byte before growth, which holds as long as the terminator needs one byte.

For the geometric test I keep the length check. In place of the exact values I bound capacity at 1<<22, a few times what it holds, and the call count at 24 or fewer. That still fails loudly on linear growth, which would need vastly more calls, but allows a different start or factor. Other tests that mention 256 may need another look.